The generated game art comes out only at one density. On screens with two device pixels to each logical pixel, the window's bitmaps, the backdrop and the skin pictures are blown up and look soft. We want the art generator to also write a double-density set beside the existing files: the game pictures as name@2x, and each skin's pictures in a folder of their own. Each one should be the same picture painted at twice the pixels, not an upscale. The 1x output must stay exactly as it is today, and the buttons' shapes must still come from the 1x faces.

This file paints the game window's art: button faces composed over the backdrop, the bar menu, the caption buttons, and the backdrop that is decoded from its JPEG. Every region it cuts from the backdrop uses plain QImage::copy with pixel rectangles: ComposeFace copies `backdrop.copy(QRect(at, face.size()))`, and the caption code copies the help/minimise gap and each face's underlay the same way. `backdrop_shown` is built from JPEG data and carries no device pixel ratio. Once Canvas honours an ArtScale of 2, the faces come out twice as large in pixels while their positions stay logical. So these copies would grab the wrong region at the wrong size, and the backdrop would look like a 1x picture next to 2x faces.

My plan is to paint in logical coordinates and switch to pixels only at the copy. I'll tag `backdrop_shown` with ArtScale::Current() and cut every region with CopyLogical, with the size taken from LogicalSize(face). The other option is to scale each rectangle by the ratio at every call site, but that spreads the scale arithmetic around, and one forgotten site goes wrong silently. PaintBarMenu fills `img.rect()`, which is in device pixels. At 2x that rect has twice the logical extent, which only happens to still cover the canvas. I'll fill the explicit logical 20 x 67 area instead so the fill does not depend on the ratio.

Keying is the tricky case. At 1x, ComposeFace keys every pixel outside the normal face's shape to kKeyColour, because the 1x bitmap defines the button's shape. At 2x that mask would be wrong (the shape loop reads `normal` at device coordinates), and the shape still comes from the 1x faces anyway. So when the face's ratio is above 1, I compose the face straight over the backdrop and key nothing. Where the 1x shape reaches past the face, the backdrop then shows exactly as it does around the button. ComposeOrKey also needs to carry the over image's ratio into its result so that later drawing lands at logical size.

The test should load each 1x/2x pair and check that the 2x picture is exactly twice the size. It should skip see-through 1x pixels, since the 1x picture holds the key colour there and the 2x one holds backdrop. Each 2x2 block should average close to its 1x pixel, and outside the retro skin's pixel art the blocks should differ inside, which shows real finer detail rather than an upscale. The 1x output should stay unchanged, because the scale defaults to 1 and CopyLogical at ratio 1 is a plain copy.